The rig functions StartRig, RigPttSwitch and StopRig take a whole Logger, yet they only ever touch its rig handle. Any caller that wants to drive the CAT link, including a test, has to build a full Logger with a console and ports just to reach that one member. These functions should depend only on the rig handle they actually use, so the rig code stays separate from the running logger.

Today StartRig takes a Logger& and parses the setting. When it gets a non-empty one it builds a RigLink and stores a shared_ptr in logger.rig. That shared_ptr has a custom deleter that clears g_running, calls Stop and resets the rigctld PTT release. RigPttSwitch reads logger.rig.get() and returns a lambda that calls WantPtt, and StopRig calls Stop when the handle is set. None of the three reads anything else from Logger. Logger is now a thick object built on LoggerModel with a console, ports and popups, and other modules are moving to the narrower LoggerModel, so the rig code has no reason to need it either.

I'll pass the std::shared_ptr<RigLink> directly: by non-const reference for StartRig, which assigns it, and by const reference for the other two. Taking LoggerModel instead won't work, because rig is a member of Logger, not of the model. The behaviour stays the same, including the early return on an empty setting and the empty function when there is no rig. Callers switch to passing logger.rig. The matching header probably has to drop the Logger include. A test should check that StartRig with a null or empty setting leaves the handle empty, and that RigPttSwitch then returns an empty function.